Drawing text keeps asking the font metrics for the line height. TextHeight does it, and TextOut does it again for every string it draws, even when the font comes out of the small font cache. In text-heavy painting this repeated work adds up. The height of a cached font should be worked out once and reused, with no change to what gets drawn or reported.

Today fontOf keeps a small cache of FontEntry records. When it reaches 16 entries it drops the oldest. Each entry holds the name, height, style, the QFont and a QFontMetrics. TCanvas::TextHeight calls metrics.height() on the cached entry every time. TextOut also calls fm.height() on every call, and uses that value both for h and for the italic padding. QFontMetrics::height() is probably cheap-ish, but it still goes through the font engine on each call, and it is called for every string drawn. Since the entry is already per-font, I can store the height as a plain int field beside the metrics when the entry is built. That means making the QFontMetrics once as a local, pushing it into the entry, and taking m.height() from that same object.

The other way would be to cache the height in TCanvas itself. But the canvas's Font can change between calls, and fontOf already keys on name, height and style, so the entry is the natural place for it. Eviction is harmless because the field lives and dies with its entry. TextHeight and TextOut must return and use exactly the same values as before. A test could check that TextHeight matches QFontMetrics(makeQFont(font)).height() for a few fonts, including one that has been evicted and rebuilt.